The calibration report is built as a single string before anything is written. With very large calibration files, such as tens of thousands to a million points, the page becomes enormous. The point table lists every row, and the embedded plot holds an SVG element for every mark. Browsers struggle to open such a page, and building it uses a lot of memory. The report should stay readable and bounded at that scale. Saving it should stop cleanly if the output fails.

Today pointTable builds one std::string with a row for every point. calibrationReportHtml then concatenates the whole page, and the CLI and the window hold all of it before writing. The table's size therefore grows with the point count, and so does the plot's size, since each mark is its own element. My plan is to write the page through a sink, gathered into pieces of about 64 KiB, and to stop sending anything once the sink returns false. Above 10,000 points, the tables keep the first and last 1,000 rows. A spanning row between them names the range left out and says that the CLI's JSON output gives every point. The SVG, above the same threshold, draws each pixel's marks once. I am keeping calibrationReportHtml for small callers rather than removing it. Its whole-string form is probably still wanted by existing tests.

The test in this file should load 10,001 generated points and calibrate them. Rows 1000 and 9002 must appear, along with the "Points 1001 to 9001 (8001 points) are left out" note, while rows 1001 and 9001 must be absent. That pins the exact boundaries: from = 1001 and to = count − 1000 = 9001. The SVG portion should stay under 100,000 bytes. I can check the sink behaviour with a counter that fails on the second piece: writeCalibrationReport should return false, and the sink should be called exactly twice.